On a fresh install the train data window opens too short to show a useful number of rows. In the Passenger Schedule view, the platform columns cut times like "06:20 - 1800" because their default width is too narrow. A first-time window should open with room for about fifteen rows and show headings and times whole. Any width or size the user has saved must still win.

Right now ApplyColumnWidths only sets a width when the store holds a nonzero saved size. Otherwise the header's default section size stays, and it knows nothing about the heading or the cells. SetupWindow restores the saved rectangle and never asks whether that rectangle fits any rows. I want a default width to widen to the header's sectionSizeHint. A column can also name a sample of its widest cell, measured with the view's font metrics plus some padding. For the platform columns that sample is "00:00 - 9999". Widening applies only when the stored width is zero or equals DefaultColumnSize, so a width the user saved stays exactly as set.

For height, FrameSpec gets a row count. It applies only while the stored WindowSize still matches DefaultWindowSize byte for byte, and growing is skipped when the count is zero or less. The wanted height counts the heading, the rows, the frame, and a horizontal scroll bar. It is clamped to the screen's available area. The test checks that about 15 rows fit, that the time is not cut, and that a saved width of 41 survives switching views.